Two buffers need their memory faulted in before use: the pinned host buffer and a host call's output bytes. The host buffer does this with MAP_POPULATE and then clears every byte again, which duplicates work on large allocations. The output bytes come from the heap, so they are not page-aligned and get faulted in lazily on first write. Both should come back from allocation already zeroed or ready, aligned to pages, and paid for once, so later copies and file writes run at memory speed.

Today HostBuffer::create maps anonymous memory with MAP_POPULATE and then memsets the whole range to zero. Anonymous pages already start zeroed, so the memset does nothing but touch every byte a second time. I want one shared helper, fault_in, that takes a span and makes its pages resident. It first asks the kernel with madvise(MADV_POPULATE_WRITE). If the kernel rejects that with EINVAL, probably because it is too old to know the advice, the helper writes a zero to one byte per page, with the page size taken from sysconf. Any other errno counts as failure, and errno is left set so the caller can report it. An empty span succeeds at once. I will drop MAP_POPULATE and the memset and keep a comment saying why the content is still zero.

The helper has to be visible outside this file, because OutputBytes::reserve switches to a Mapping and calls fault_in on it. That lets output data go to disk with O_DIRECT. Tests should check that a new HostBuffer reads as all zeros, that an allocation failure reports "allocate pinned host buffer", and that fault_in handles a span that is not a whole number of pages.